When a password change is refused because the settings store cannot be written, the caller only gets "false". It cannot tell that case apart from a wrong old password or a mismatched confirmation. The operator should hear that the new password was accepted but not kept, so they do not believe the old one is gone.

Today ChangeStoredPassword returns a bool. It returns false when newText differs from confirm, when the new text cannot be encoded, or when the old password does not match. It also returns the result of SaveAppSetting, so a store that refuses the write comes back as the same false. SaveAppSetting is becoming silent about failures, and the caller is now expected to tell the operator, probably through TellSettingNotStored with the dialog as owner so the dialog stays open. That means the caller has to know which kind of false it got. A second bool parameter would be awkward, so I am making the result a three-way enum: Accepted, Refused and NotStored.

The checks stay in the same order, so a refusal never attempts the write. Every caller of ChangeStoredPassword needs a look, because a plain bool test on the scoped enum would no longer compile. Tests should pin down several cases: a mismatched confirmation gives Refused; a wrong old password gives Refused; a successful save gives Accepted; a failing store gives NotStored and leaves the old password in force.